For large columns, the hash table behind unique-key detection uses far more memory than it needs. It is kept at most half full, and the size is rounded up to a power of two, so some columns get up to four times as many slots as rows. Big results should use noticeably less memory, with lookups still fast and correct.

Right now UniqueKeyRows::Make sizes slots_ as bit_ceil(max(16, n*2)), so the load factor lands somewhere between a quarter and a half. Because of the bit_ceil, a row count just over a power of two doubles the slot count. The slots carry tags, so most probes are settled by comparing the tag without reading a cell's text. That means longer probe chains at higher load are cheap, and I can let the table fill to three quarters. I keep the power-of-two size because mask_ depends on it. I don't push past three quarters, because clustering from linear probing grows quickly after that.

The new size is bit_ceil(max(16, n/3*4 + 4)). Dividing first keeps the intermediate value small. The +4 covers what the floor drops, so the table always stays strictly under three quarters full and at least one slot stays zero. The probe loop needs that empty slot to stop. The n >= 2^31 guard still comes before this. A test should check that the capacity is a power of two and at least 16, that n/capacity stays below 3/4 for small and boundary n such as 12, 13 and 2^k+1, and that duplicate detection gives the same answers as before.